The command-line updater can flash the firmware but cannot check what is already on the device. Users want a `verify` command that reads the flash back and compares it with the carried firmware, and a `--verify` option on `update` that does the same check right after updating. Two usage problems also need fixing. An explicit empty `--in ""` or `--out ""` is quietly taken as "use the preselection" when it should be refused. A mistyped command word should give a plain "unknown command" error with the usual usage exit status.

Today `main` registers four subcommands (ports, version, update, plan), each with fallthrough so the global options can follow the command word. After parsing, it maps whichever subcommand was parsed onto `CliOptions::command`. `--in` and `--out` accept any string. The options struct documents an empty value as "the preselection", so `--in ""` can't be told apart from leaving the option out. A stray or misspelled command word goes to CLI11, which produces its own error rather than one that names the bad command.

For verify I add a fifth subcommand and map it to a new `Command::Verify`, alongside the other `parsed()` checks. I also add a `--verify` flag on `update` next to `--no-version`, stored in `options.verify`. The enum and the options struct change with this. `CommandName` needs a "verify" case, and `RunCli` has to dispatch the new command and honour the flag; those still need a look where they live. The subcommand also has to join the fallthrough loop, or `verify --in 2` would fail.

For empty names I attach a CLI11 `check` that returns an error text for an empty value, so the refusal goes through the normal parse-error path and its exit status. That is better than testing for emptiness later, in `RunCli`, where an empty value already means "not given". For unknown commands I scan `argv` before parsing. Words that start with `-` are skipped. So is the value after `--in`, `--out` and `--trace`, since those always take one. Empty words are skipped too. The first remaining word must be one of the five names; otherwise I print `q9-updater-cli: unknown command: …` with the help hint and return `kExitUsage`. The scan runs before `--json` is known, so this error is text only. Forms like `--in=2` begin with `-` and need no special case.

Tests should pin down several things. `verify` parses to `Command::Verify`. `update --verify` sets the flag and `update` alone does not. `--in ""` and `--out ""` exit with the usage status. An unknown word such as `updtae` gives the unknown-command message and `kExitUsage`. A device name given as the value of `--in` or `--out` is not taken for a command.